When a CSV file has no header line and its first row uses decimal commas with semicolon separators, such as 48,5;-4,5, the separator is taken to be a comma and the coordinates are split wrongly. Such files should read as semicolon-separated, and true comma-separated files should still read as before.

SeparateurCsv scans the first line and returns the first comma or semicolon found outside quotes. That works for a header of names. In a file with no header, the first line is data. A French row like 48,5;-4,5 reaches its decimal comma before any semicolon, so the comma wins. I keep the quote tracking and now let an unquoted semicolon decide ';' wherever it appears. A comma still decides ',' at once unless it sits between two digits. The first such comma is allowed as a possible decimal. A second one, or any comma without digits on both sides, settles on ','. So 1,2,3 and 48,-4 stay comma-separated.

When the scan reaches index 0, the neighbour check asks for position i − 1. That wraps around to a huge value, which the bounds check in the digit lambda rejects. A line with one digit-comma-digit and no semicolon still ends as ','. Tests should cover: a headerless decimal-comma row with semicolons giving ';', plain comma numeric rows giving ',', a quoted name holding a comma, and a comma at the start of the line.